The card list benchmark always measures SQLite and then PostgreSQL in the same process. Because of that, the peak memory it reports for PostgreSQL is inflated by whatever SQLite left behind. I want a way to run one engine by itself from the command line, so each engine's peak memory can be read cleanly.

Today main reads at most one argument. It is either "explain" or a repeat count, with 5 as the default. main then loops over Engine::Sqlite and Engine::PostgreSql and calls measure for each. The process's peak memory is counted from when the list was opened, but the process has already held the first engine's data by then. So the second engine's figure probably carries the first engine's high-water mark rather than its own. The fix that fits the existing argument style is a second positional argument, "sqlite" or "postgresql". When it is given, the loop skips the other engine. When it is absent, both engines run as before.

An explicit runs-or-explain argument comes first, so a user has to supply it before naming an engine. An unknown name matches neither engine, measures nothing, and still returns 0. That is crude but acceptable for a hand-run tool. The header's usage line and the comment in main both need to mention the new argument. The header should also say why it exists. To check it, I'll run with each name plus "explain" and confirm that only that engine's output appears.